The table fuzzer now raises false findings. The stub refuses a table that its trailing integrity record disagrees with, such as one with a wrong length, table checksum or entry count. The fuzzer reports those refusals as "a table that keeps every rule was refused", although the refusal is correct. It should stay quiet when an integrity record follows the table, and still flag real refusals of good tables.

Today the fuzz target loads the table and also reads it plainly with read_table_plainly. When the session refuses the table but the plain reader returns nullptr, the target reports a finding. read_file_table now also reads the integrity record after the end record and fails when it disagrees with the table or is damaged. The plain reader does not judge that record, so every such refusal looks like a bug. I could copy the record checks into the plain reader, but the record has its own target that judges it. All this harness needs to know is whether the bytes after the end record are to be read as a record.

So I pass a record_follows out-flag to read_table_plainly and skip the finding when it is set. The flag is set only when the 8-byte magic fits within the package and matches, and no stored offset begins inside the integrity record's bytes. This follows the helper's header comment, so a body that starts where a record would be still counts as a body. One thing to confirm: a record_follows table that the stub refuses must still produce a refusal message that the rest of the block can check, as it does today.